A settings file is inspected before JUCE reads it, but the size limit it applies is the general XML parser's limit, not one tied to what the program actually writes. The settings check should refuse, unread, any file far larger than a real settings file could be, and treat it as damaged.

Today inspectSettingsFile reads the file through readRegularFile capped at xml::defaultLimits.maxBytes, so "too large" for settings means whatever the XML layer allows in general. The program itself writes a few hundred kilobytes at most, even a saved state with every trigger learned. I don't know from here how big the XML default is, but it is not chosen for this file. I want a settings-specific ceiling of 4 MiB, which leaves ample headroom over the largest real file while still marking anything far bigger as damaged.

I'll declare maxSettingsFileBytes as an inline constexpr std::uint64_t in the header, next to SettingsFileState. That way the damaged comment can name it and tests can use the same number. This means the header needs <cstdint>. In the implementation, readRegularFile gets this constant instead of the XML limit. A file over the limit still comes back as damaged, not missing, because only ReadProblem::missing maps to missing. It is worth checking whether readRegularFile refuses at exactly the limit or only above it, and pinning that in a test. I also want a test that an oversized file is reported as damaged without being read.